Decimal placeholders in number formats render differently from Excel. A # or ? after the point should show a digit only while the rounded number still has significant decimals left, whatever 0 placeholders come later. So 1 with "#.?00" should read "1. 00" and -10.29 with "#.#0#0#0" should read "-10.2900". A comma between decimal placeholders should mean nothing, so "#.##0,00" behaves like "#.##000". A section holding only a colour, such as "[Blue]", should show the number as General rather than nothing. These gaps make rendered cells disagree with the spreadsheet.

Today lastShownDecimal walks back from the last decimal placeholder. It stops at the first nonzero digit or the first '0' placeholder, and everything up to that index prints a digit. Because a trailing 0 stops the walk, any # or ? before it prints a digit even when it lies past the number's significant decimals. So "#.?00" on 1 gives a digit, not a space, in the ? slot. The rule is wrong: Excel decides per placeholder. A 0 always shows its digit. A # or ? shows one only if its position is within the significant decimals of the rounded value, which is -lastPower() when the value is nonzero. I will replace the walk with a significantDecimals(value) helper. appendDecimalDigit will print when the placeholder is '0' or the position is within that count, and pad otherwise. That makes the fractionPlaceholders string on Section pointless, so I will drop it and the line in buildNumberSection that fills it.

For commas in the fraction zone, the comma branch currently has no case for a comma between decimals that is followed by a placeholder. I will add a branch that does nothing for that case, ahead of the powerShift branch. Trailing commas after decimals, as in "0.0,,", must still scale by a thousand.

For the colour, lexBracket returns nothing for tags, so a lone "[Blue]" leaves no lexemes. I will have it record a colour flag on LexedSection. buildSection will then push a General lexeme when the lexemes are empty and the flag is set. The "[$-409]" case alone should still render empty; that tag is probably handled before the colour path, and I should confirm it never sets the flag. The tests should pin "#.?00", "#.#0#0#0", "#.##0,00" at zero, "0,????", "[Blue]" and "[$-409]". They should also keep the existing "#.##" and "?.??" cases passing.